The image conversion source and its neighbours (the image utilities, the image class and the converter tests) are not laid out consistently. Several function signatures and expressions run past the project's line width, and short helpers sit on one line in some places but not others. Running the project's formatter over these files would rewrite them. I want them brought into line with the formatting style so that later changes produce clean, reviewable diffs, with no change in behaviour.

In the converter, the `Pack16` parameter list, the `ConvertTo16Bit` overload that takes a `PixelFormat`, the averaging expression in `ConvertTo8BitAlpha` and the `Diffuse24RowTo16` call inside `To16` each sit on one overlong line. The related files have the same problem. The image utilities contain long `memcpy`/`memcmp` calls and long signatures such as `CopyIntoBits` and `AppendPacket`. The image class puts one-line bodies like `Channel` and `LogUnsupportedDepth` on a single line and has long `Log` calls. The test file has its includes split into separate groups rather than sorted into one block. None of this is wrong in behaviour. It is simply out of step with the style the formatter enforces.

I will let the formatter do the work instead of wrapping lines by hand. That way every break lands exactly where the tool would put it, and a later formatting pass won't produce noise. Hand-wrapping would probably leave small disagreements, such as the continuation indent after `target[index] =` or where `rowBytes` falls. In the converter the edits are purely whitespace: continuation lines align under the opening parenthesis, and the cast expression moves to an indented line of its own. No token, operator or evaluation order changes.

The only change that is not pure whitespace is in the test file, where `<fstream>` and `<string>` move up into one sorted include block with `<gtest/gtest.h>` and the system headers. The headers are standard and almost certainly order-independent, but I still need to confirm they build in the new order. For testing, nothing new needs pinning down. The existing converter tests should pass unchanged, including the diffusion determinism test that forks a child. A formatter dry run over these files should then report nothing to change.